Autosave starts counting its interval late. Today the interval only begins when the periodic check first notices that the documents hold unsaved changes, not when the user actually made the edit. With the window checking every half minute, a recovery copy can come out noticeably later than the preference promises. I want the interval to run from the first edit the last copy lacks. After a copy is written, the next edit should start the interval again from itself. The promise should then hold: a copy is never older than the interval plus one check. Otherwise users lose more work than the setting suggests.

Right now `RecoverySession::tick(minutes, now)` is where the dirty time gets set. It compares the history revision with `writtenRevision_`, and when it first sees a difference it sets `dirty_` and stamps `dirtySince_` with the `now` it was handed. In the window, that `now` comes from the timer callback, which fires every 30 seconds. So an edit made just after a tick only starts its clock at the next tick. The copy is then due up to one check period later than the preference says, and it is written on the check at which it becomes due. The header comment even describes the interval as counting "since the documents first differed", which matches the code but not what a user expects.

The fix is to stamp the time when the edit happens. The session already observes the workspace through `workspaceChanged`, so on a history change that leaves the workspace modified, it can record `dirtySince_` there if it is not already dirty. That needs a time source outside `tick`. My plan is to give the session a clock function, with a default of `Clock::now`, and keep a `tick(minutes)` overload that reads from it. I keep `tick(minutes, now)` too, so an explicit time still works. I am not passing the edit time in through the workspace notification, because the workspace should not need to know about autosave.

In `tick`, the existing branch that stamps `now` stays as a fallback for changes that arrived without a history notice. The reset on save, load and clear in `workspaceChanged` stays as it is. The window should pass an injected clock and a configurable check interval through its options, so UI tests can control both.

The unit test has to drive time by hand through the injected clock. It should pin these cases down:
- nothing unsaved means nothing is written, even an hour later;
- after an edit, a tick 30 seconds later writes nothing, 119 seconds is not due, and 120 seconds is;
- 0 minutes turns autosave off;
- once a copy exists, nothing new means nothing is written;
- a second edit restarts the interval from itself, with the same 119 and 120 second boundaries.

With two edits on the history, the first undo still leaves the workspace unsaved and the copy stays. Only the second undo, back to the loaded state, leaves nothing to recover.